The served-connection tests start a fresh server for two checks that could share one. One test covers ordered replies and nil versus empty replies. Another covers malformed and oversized frames closing only their own connection, and it ends by sending a single request to show the server still works. I want these folded into one test so the suite pays for the server setup once. The merged test should also prove more: after the bad frames, a new connection should still get the full, correct behaviour, not just one good reply.

Today RepliesArriveInOrderAndNilDiffersFromEmpty calls serve() and connect(). It checks that {"hello", true} yields "hello:yes", that "nil" yields an empty Reply() distinct from Reply(""), and that twenty requests sent concurrently through std::async on one connection come back in order with the ":yes"/":no" suffix. MalformedAndOversizedFramesCloseOnlyTheirConnection calls serve() again. It sends a list of attacks, such as a four-byte 0xff length prefix, closes a half-written socket, and finally opens a connection that expects "still:no". Each test brings up its own server.

I will merge them into a single test. The attacks run first, then a fresh connection runs the whole ordered and nil-versus-empty sequence. The order matters. If the healthy checks come after the abuse, they do two jobs: they check the reply semantics, and they show the abuse left the server intact. The lone "still" request becomes redundant and goes away. One alternative is to keep two tests and share one server through a suite-level fixture. That would couple the tests through hidden state and depend on test ordering, so one explicit sequence is clearer. The other alternative, appending the attacks after the healthy checks, would lose the survival proof.

The main cost is diagnosis. A failure in the merged test no longer says by its name which concern broke. So the test name spells out all three properties, and a comment above it keeps the old statement that malformed and oversized frames close only their own connection. The concurrent section still captures the connection by reference inside std::async and waits on every future before the test ends. That stays valid because the connection outlives the loop.

Nothing outside this test file should need to change, though I should check that no test filters or listings refer to the two old names. The merged test needs to pin down that every attack is tolerated, that the new connection still gets exact replies including the nil-versus-empty distinction, and that twenty concurrent requests still arrive in order after the bad peers have been dropped.